The Questionnaire menu lets a teacher run a questionnaire for the class or over the school network, but students always move through it at their own pace. Teachers want a live mode instead. They advance question by question on the projector, students answer on their own devices in step, and the teacher keeps control of the pace.

Today the run menu in TMainForm offers "&Passation sur le réseau...", which calls runClassOnNetwork. That method saves the sheet with EcritFiche, builds ClassroomCommands, and hands everything to NetworkSessionCommand::run. The live mode is the same network session with teacher pacing on top: a projector window, a window of controls, and a journal that records whether the session was live. So I don't want a separate command path. I'll give NetworkSessionCommand::run a `live` flag that defaults to false, so the existing caller stays untouched.

In the main form I'll add a "Passation en &direct..." item right after the network one, along with a runClassLive slot. The slot mirrors runClassOnNetwork exactly, saving the sheet first as that method does, and only passes true for the flag. The slot also needs declaring in the header. The menu test that lists the Questionnaire entries in order has to include the new label in that position, otherwise it breaks. That test should pin down the label and where it sits in the menu.